Of the model importers, only the X format can be loaded from bytes already in memory. The DXF, LWO, MQO, MX and ROK importers each read the file from disk themselves, so a caller that already holds the bytes (Model3_Load reads them) has to let them be read again. Every importer should accept already-read bytes, with the path kept for the log and the model name.

Today Model3_LwoLoad, Model3_MqoLoad, Model3_MxLoad and Model3_RokLoad each repeat the same steps. They check the id and path, read the whole file with ByteStream_LoadFile into a vector, and pass it to the format's *_ReadMemory. After that comes each format's own tail: Model3_AfterLoadHook for LWO, Import_TexturesLoad for MQO, textures plus KZ.Time_Reset for MX, and Time_Reset for ROK. Only X has a memory entry point, so Model3_Load cannot hand the others the bytes it has read. I'll give each format a *LoadMemory form that holds the real work and the format-specific tail. The old path-only functions become one-line wrappers over a shared file reader that takes the memory loader as a function pointer. This is better than copying the file-read block into every wrapper. DXF needs the same split; its source still needs a look.

The wrappers return 0 when the id gives no model, the path is null or the file cannot be read. That matches the old early returns. The memory forms still refuse a null path, because the path names the file in the log and the model. The header comment should describe both forms together instead of X alone. Tests should check that a memory load and a file load of the same file give the same model, and that the follow-up steps (texture load, time reset, after-load hook) still run only on success.